The lookup window's search is too narrow in three ways. When Sakha words are shown with real letters, the list of a Sakha source should be in Sakha alphabetical order, but the search still reports only the pair's stored position, so the wrong row gets selected. Text pasted with surrounding spaces or tabs is searched with them and finds nothing useful. The suggestion line also offers only words of the current pair. The window should select the right row in Sakha order, ignore surrounding blanks in pasted text, and suggest words from the store's other pairs too.

Today SearchSession::Search fills a SearchResult with the box, a 1-based position of the first entry not below box.text, and the alternatives for box.text. The window turns that position into a list row. That only works while the list is in the pair's stored order. Once the window shows a Sakha source's list in Sakha alphabetical order, position no longer names the visible row. Blanks around pasted text are also searched as they are.

I want to keep position as it is for existing callers and add an explicit row to the result: position - 1 by default, or, when SearchOptions::SakhaOrder is set and the source is Sakha, the first row of the Sakha order not below the text, and -1 when there is none. The ordering belongs in a separate ListOrder component. The session owns a ListOrders cache and exposes SakhaOrder(store, pair), so the list model and the search share one built order and do not each sort the pair. Building the order is not free, so a benchmark should measure BuildSakhaOrder. It is probably rebuilt after store changes, which I still need to check. I also add TrimSpaces and OtherPairs flags, and a text field that records what was actually searched, so that callers compare against that and not against the raw box.

Tests should cover several cases. A trimmed text yields the same position and row as the untrimmed word. Row equals position - 1 when SakhaOrder is off or the source is not Sakha. Row follows the Sakha order when the option is on. Row is -1 past the end. OtherPair suggestions appear only when OtherPairs is set.